The conversion engine cannot reach certain window actions on its own. These are saving the item being edited into its row, adding a newly composed item as a row, and stopping the scheduler's timer when a pause arrives. It also cannot track whether a finished run's blink timer is running. Engine code, including the command-line run path, should drive these without depending on the window.

Session already carries callbacks that the host fills in. performBlockSpecialized covers unknown actions, doEvents has a DoEvents wrapper that checks it is set before calling, and there is an onChanged callback. Engine routines that need the window's update or add behaviour, or need to stop the scheduler on pause, have nowhere to go. They would have to call window code directly, which ties the engine to the UI. Headless callers such as RunCommandLineJob probably have no window behind them at all.

So I am adding three more std::function hooks to Session. updateCurrentItem and addComposedItem return bool so the window can refuse. stopScheduler returns void. I am also adding a timerRunning flag, defaulting to false, for the blink timer of a completed run. For onChanged I am adding a Changed() helper that does nothing when the callback is unset, matching DoEvents.

The new hooks have no such guard. Callers must check them before invoking, or they probably need wrappers too. The window still has to set them, and callers of update, add or pause have to move over to them. Tests should cover three things: Changed() does nothing when onChanged is unset, a refusal from the hooks is passed back to the caller, and timerRunning starts false.